The title screen's one-line controls hint lists run, jump, look, quit and pad inputs. It never explains how to perform a wall kick, and it omits the restart, pause and ghost keys. Players, especially newcomers, need those covered. The line must still fit its width on one row.

TitleScreen currently draws controlsLine at controlsY, between the story and the send-off. It sits in a box controlsWidth wide, at 24 points. The text says "Jump, wall kick: Space or Z". That names the key but not the move, and a wall kick is the one thing a newcomer cannot guess. The line also spends room on pad inputs while leaving out R restart, P pause and G ghost. I want to rewrite it around the keys: arrows for run and look, Space/Z to jump, a short recipe for the kick (jump at a wall, press again beside it while rising), then restart, pause, ghost and quit.

The new text is longer, so it won't fit 1088 pixels at 24 points. Wrapping would run into the send-off at sendOffY, and moving the layout is a bigger change than needed. Instead I'll lower controlsPoints to 19, which I take to be the largest size at which the line fits. I'll note that in a comment so nobody raises it without re-measuring. Dropping the pad hint is a trade-off. The kick wording has to match the real input rule, which still needs checking against the player code. A test should measure the rendered line at controlsPoints and assert it fits within controlsWidth.